The rule "start a program now, or queue it if anything is already waiting or there is no room" is written twice: once for ordinary starts and again when running programs are adopted. If the two copies drift apart, adopted starts could overtake waiting ones. Likewise, taking the first non-empty line of a failed program's output is repeated in the pass report, the event line and the history line. Each rule should live in one place, with behaviour unchanged.

Today `start()` checks `m_queue.empty()` and `hasRoom()`, queues the start with the adopted flag false and returns `Begun::Queued`, or calls `launch(start)`. `adopt()` repeats the same test by hand, queues with the flag true, or calls `launch(start, &report, true)` and ignores the result. I'll add a private `begin(start, report, adopted)` that holds the one test, passes the adopted flag to either branch and passes the report to `launch`. `start()` becomes `begin(start, nullptr, false)`. `adopt()` calls `begin(start, &report, true)` and, when the result's `begun` is `Begun::Queued`, keeps its own `programsQueued` count and its `Queued` event. I could give the public `start()` these extra parameters instead, but the adopted flag is internal, so a private helper keeps the public call as it is. The declaration goes next to `launch` in the header.

For the output, a `firstOutputLine(end)` helper beside `describeEnd` wraps `QString::fromUtf8(...).section(u'\n', 0, 0, SectionSkipEmpty)`. `noteEnd`, `endLine` and `historyLine` all call it. Tests should check that an adopted program found when there is no room, or when the queue is not empty, is queued with the adopted flag set, counted in `programsQueued` and reported as a `Queued` event. One found when there is room should launch with the report. Output that starts with blank lines should still give the same first line in all three places.